A sales-document cancellation can go through even though one of its receivables was put into a CNAB collection file. The CNAB check runs only once, before the cancellation's own transaction, so another terminal can add a title to a file after the check and before the work begins. The bank then holds a title for a note we have cancelled. A blank document key has a related problem: it can match titles that belong to no document and show a CNAB warning naming no note. The cancellation must refuse in both cases and leave nothing written.

Today `Document_Out_Cancel` counts `CNAB_File_Tore` rows whose title appears in `kReceber` for the document. If the count is above zero it looks up the note number, shows the CNAB warning and returns false. All of this happens before the level opens. The read is not locked and is never repeated, so anything that changes between that read and the writes goes unnoticed. A collection file can take a receivable of the note in that gap, and the cancellation still reverses stock, finance and everything else.

I do not want to move the whole check inside the transaction. The usual refusal should stay cheap: no level opened, no locks taken. The existing `recusas` test already requires no statement inside a transaction when refusing. So I keep the early unlocked check and add a second check inside the level. The second one reads `CNAB_File_Tore` and `Account_ToReceive` with `UPDLOCK, HOLDLOCK`, so no file can take one of the titles until we commit. To avoid writing the query and the warning twice, I put the count in one helper with a flag for the lock hints, and the warning in another. I place the locked read after the bank-movement lock from `finance::travar_movimentos_bancarios`, so the lock order stays the same everywhere, and before the items are read and before anything is written. When it refuses there, nothing has been written yet. I end the level with commit rather than rollback. My understanding is that rolling back a nested level would probably undo a caller's outer transaction, while committing an empty level changes nothing. I still need to confirm this against `NivelTransacao`.

A blank key is a separate edge case. With `tore_fiou_fkey = ' '`, titles that belong to no document but sit in a file would match, and the user would see a warning about note "[]". A blank key names no document at all, so I return false straight away after trimming, with no warning and no reads.

For tests, `recusas` gets an "em branco" row. It sets one title's document key to blank, puts that title in a file, then cancels with key " ". It expects false, no warning, no transaction and no table changed. I also move the long warning into a constant so that two tests can share it. The race needs a connection wrapper. It passes every statement through, and right after the first statement that reads `FROM CNAB_File_Tore` it inserts a file row for R1 on the inner connection, the way another terminal would. The cancellation must then fail with exactly the CNAB warning, and the only table that changes is `CNAB_File_Tore`, from that insert. The lock-order test gets one more assertion: the first locked `CNAB_File_Tore` read comes after the bank lock and runs inside the transaction.

While I am in the tests, `falha_em_cada_comando` calls `cancelar()`, so it never covers `bUseTransaction` false. The function ignores that flag with `Q_UNUSED`, and I want a test to hold it to that. I add data columns for the flag and a step size, and call `Document_Out_Cancel` directly with the flag. The new row runs with the flag off and fails only every tenth statement. That is enough to catch writes left behind without running the full loop a third time. The two existing rows keep step 1 and the flag on, so they behave as before.